The dialog resource test checks that every template opens with its title, that pages fit the frame's placeholder, that spins step their own boxes, and that the upload password boxes hide their text. It says nothing about the up and down arrows on the settings dialog. If those static controls lose the style that makes them report clicks, the arrows look fine but do nothing, and no test catches it. The test should also guard that the settings dialog's arrows answer clicks. Keeping the password check and the spin checks as they are.

Today each entry in kTemplates carries an id, a title, whether it is a page, a list of spin and buddy pairs, and a list of control ids that must carry ES_PASSWORD. After creating each dialog, the test masks each listed control's GWL_STYLE with ES_PASSWORD and expects a nonzero result. That works for the upload password boxes and nothing else. The settings frame's IDC_UP_ARROW and IDC_DOWN_ARROW are statics, and a static only sends clicks to its parent when it has SS_NOTIFY. Nothing checks that bit, so a resource edit could drop it without any failure.

I could add a second vector just for notify statics beside the password one. But both are the same check: a particular control on a particular template must have particular style bits. So I'll replace `passwords` with `styles`, a vector of pairs of control id and LONG bit mask. The uploads entry lists IDC_UPLOAD_PASSWORD and IDC_UPLOAD_CONFIRM with ES_PASSWORD, and the settings entry lists the two arrows with SS_NOTIFY. Any later "a person relies on this bit" fact goes into the same table, and the loop doesn't change. Spins stay separate because their check is behavioural (stepping the buddy and reading the number back), not a style mask.

The loop asserts that GetWindowLongA(...) & bits equals bits, not just that it is nonzero. For a single bit the two mean the same. But a mask could hold more than one bit, and then every bit must be present, so equality is the honest form. I stream the id into the message, as before, so a failure names the control. One edge case: if GetDlgItem returns null because the control is missing, GetWindowLongA returns 0 and the expectation fails. That is the right outcome, though the message only gives the id. The frame window is not destroyed inside the loop (window != frame), so checking the frame's arrows works the same way as the pages.

Structured bindings over the pair need <utility> for std::pair, which the file used without including it directly, so I'll add the include. Every other template entry keeps an empty second list, so their braces stay valid. The test name no longer fits, since it mentions spins and password boxes. I'll rename it to describe the general idea, a title plus what a person relies on. I'll also update the file's header comment to mention the arrows answering clicks and to point at the end-to-end settings tests as further coverage.

So the test should pin down three things: SS_NOTIFY on both arrows of IDD_SETTINGS, ES_PASSWORD still on both upload boxes, and the existing title, page-size and spin checks unchanged. It's worth a quick local run with SS_NOTIFY removed from one arrow in the resource script, to confirm the new expectation actually fails.